The settings source and its header still hold unresolved merge-conflict markers where two lines of work met. One side tracks delivered-file checksums and which newer deliveries the player was told about. The other remembers where each window was left and whether it was maximised. As it stands the project does not build. Both features are wanted together, with every function kept and the file compiling again.

In the source file, conflict markers split the anonymous-namespace constants. On one side sit DeliveredGroup and NewerDeliveryGroup, on the other WindowsGroup. Further down the markers also split the functions: deliveredChecksum, the newer-delivery pair ending in rememberNewerDeliveryTold, and readWindowPlace with writeWindowPlace. The two sides do not overlap in meaning. They only collided because each was appended after SavedGamesGroup and after rememberSavedGameComputer. So the resolution is to keep both sides rather than choose one. All three group constants stay. The checksum functions come first, then the window-place functions.

The one careful spot is the function boundary. The HEAD side's rememberNewerDeliveryTold ends at its return statement, and the closing brace below the conflict block belongs to whichever side comes last. I have to give rememberNewerDeliveryTold its own closing brace and a blank line. Then writeWindowPlace keeps the brace that was already there. The header needs the same treatment. Its declarations from both sides stay, with a blank line between rememberNewerDeliveryTold and the WindowPlace struct. I should also search for any other leftover markers.

A test should prove that the file builds. It should also check that a delivered checksum and a window place can both be written to the same settings path and read back, with neither group disturbing the other's keys.